The residuals of a point held against an edge (the plain edge mode) are always computed through the general route: a full pair motion is built, the mode is dispatched, and only then is the edge formula applied. Contacts ask for these residuals very often, so this detour costs time in the solver's hot path. I want plain edge contacts of steady points to get their pose, velocity and acceleration residuals straight from the points' own levels. The numbers must stay exactly what they are today, and the circle edge and offset point modes must keep working unchanged.

Today `edge_residuals` in this file takes the whole `pair_motion` and reads the separation `d`, its rates `dv` and `da`, the direction `u`, A's turning `wA`/`alA` and B's `wB`/`alB`. It then branches on the mode in several places. For `pair_circle_edge` it measures from `rB`, and for `pair_edge_value` it measures from `value`, both in the level-0 value, in B's turning term at level 1, and in the shifted `dd` at level 2. `pair_residuals` reaches it only through the mode dispatch, after `motion(top)` has built every field.

I don't want the point pair's fast path to carry its own copy of this algebra, because the two copies would drift apart. So I'm moving the formula into one always-inline function in the header. It takes the separation as a small struct of three vec3, plus the direction, the two bodies' turning, and a single `side` length. One flag, true for the circle edge and the offset point, then replaces the scattered mode checks. This file keeps a thin wrapper, renamed `edge_mode_residuals` so it doesn't clash with the header function. The wrapper picks `rB` or `value` as the side and passes the motion's fields through. The point pair can then call the same function with its own separation, its levels, and zeros for B's terms and the side.

For the plain edge the side value is ignored, so passing `value` there is harmless. The header builds the tangent as (-u.y, u.x) and does the projections inline, so I still need to check that this matches what `turned` gives. A test should compare all three levels across the three edge modes, with both `wA` zero and nonzero, against values taken before the change. It should also check that the fast path for mode -2 agrees with the general path, including when a level-0 residual is already cached and a higher level is asked for afterwards.